Filling a list or combo box with thousands of items is slow, for example when choosing a mod puts its maps into lists. Each added item makes the native view re-compare the whole list. Views should be able to follow a list one change at a time.

Today ItemList just holds a protected items_ vector that ComboBox and ListBox edit directly, notifying Property::Items after each change. The native side's ListSync keeps its own copy of what it shows. On every notification it compares that copy with the full item vector to find a common prefix and suffix. Filling n items one by one therefore costs quadratic work. The root cause is that the notification says only that the items changed, not how. I could batch notifications instead, but that would change every caller. Instead I want the model to record what its last change did: added, removed or cleared, plus the affected index. I will make items_ private behind protected appendItem, eraseItem and eraseAll, so every mutation sets lastChange_ and no subclass can skip it.

There are edge cases. eraseAll returns false on an empty list, so clear() sends no notification and leaves lastChange_ alone. Cleared carries index 0. ListBox::text must read through list() now that items_ is private. Any other subclass code that touches items_ directly still needs a look. The native view can then add or remove a single row, and refill when it has fallen behind or the list was cleared. A test should record, through an observer, that adding a, b and c, removing index 1 and clearing twice reports Added 0, Added 1, Added 2, Removed 1, Cleared 0, and nothing for the second clear.